The Linux window draws a level's lines but not the overlays the designer's loop keeps (src/shell/reload.h), so a loaded leak trace or portal file never shows on screen. The window should draw them over the level in the same picture, with portals in blue and the leak trace in red, and each over the ones before. It should look exactly like what `korvitan-cli render --leak/--portals` writes for the same size. When an overlay is loaded, changed, shown or hidden, the window must draw a new picture and not repaint a stale one.

Today PlatEndPaint rasterises the collected paintSegments into the canvas in black. CopyCanvasToImage turns that canvas into a cairo image, and the image is either painted as it is or kept. An expose whose PictureKey matches the kept picture is served from the server-side copy without drawing at all. The key holds MapGeneration, ViewMode, the size in device pixels, the scale, and the zoom and shown rectangle. Nothing in it covers the overlays, and nothing in the paint path draws them.

The CLI side now draws overlays through the raster canvas. After the level's segments it collects each overlay's segments with DrawOverlay, sets the ink with RasterSetInk, and draws the batch, portals first and then the leak. The window should do the same in the same canvas, so the pixels match `render` for equal sizes. I'll add a DrawOverlays helper that walks portals then leak, asks ShownOverlay(kind) for each, clears paintSegments, calls DrawOverlay, sets red or blue ink, and rasterises. Drawing them straight with cairo over the image would be simpler, but the window's pixels would then drift from the CLI's raster output. Keeping the order fixed matters because a later batch overwrites crossings, so the leak stays on top of the portals.

After the overlays I don't set the ink back to black. Probably each paint sets up a fresh canvas in PlatBeginPaint, and RasterInit starts the ink black, so this needs a look there. If the canvas is reused with no fresh init, I should reset the ink the way CliPaintCanvas does.

Colour has to survive the copy to the image. CopyCanvasToImage probably maps values to white or black only, since a canvas of the level alone holds only those two. The new CopyPaletteCanvasToImage maps through the palette white, black, red, blue. I'll use it only when DrawOverlays reports that it drew something, so the plain path, probably the fast common case, keeps its existing copy unchanged.

The kept picture needs a new input. I'll add overlayGeneration to PictureKey, filled from OverlayGeneration, which presumably lives in shell/reload.h. It has to change whenever an overlay is loaded, replaced or dropped, or toggled between shown and hidden. I'm counting on reload.h to bump it in every such case, and that should be checked. I'll compare the field in SamePicture and add it to the aggregate initialiser in CurrentPictureKey, in the second position, so the field order stays consistent. If I miss the comparison, a window moved over the program would keep showing the old picture after a leak file appears.

The edge cases are a missing overlay, which is skipped, only one of the two being present, and both being present and crossing, where red must win. An empty overlay still returns true and uses the palette copy, which is harmless. A test should compare the window's canvas with CliPaintCanvas's for the same level, view, size and overlays, and check that red wins at a crossing. It should also check that changing OverlayGeneration defeats KeptPictureHolds, and that with no overlays the output is byte-identical to before.